A set's release date is lost whenever the catalogue sends it with a time of day, as in "2023-08-11T00:00:00" or "2023-08-11T09:30:00Z". Such a value should still give the calendar date. Malformed dates like "2023-13-01", "11/08/2023", "2023-8-11" or "20230811" should still give no date.

Today SetDetail::fromJson passes releaseDate through a local isoDate helper. That helper only accepts text that is exactly 10 characters long with dashes at positions 4 and 7. Anything with a time appended is rejected on purpose, so a timestamped release date leaves releaseDate null. I'll drop the helper and call QDate::fromString with Qt::ISODate directly. Qt's ISO date parsing takes a leading yyyy-MM-dd and, as far as I know, tolerates a following time part, which is exactly the leniency wanted. A stricter hand-written parser isn't worth keeping. I'll leave a short comment saying the ISO form may carry a time of day.

The risk is that the looser parser lets bad strings through. I should check that a compact "20230811", a single-digit month "2023-8-11", a slash date and an empty string all still come back null. In the test, the timestamped value moves out of the bad list, "20230811" joins that list, and both timestamp forms are checked to give 2023-08-11.